The X-Interface panel has four lamp procedures that no control runs: lightOut1DarkRed through lightOut4DarkRed. Each should light its output lamp dark red and write the port byte. Outputs 1, 2 and 4 get the reversed pattern of the Paralela's two-bit layout, and output 3 writes the byte unchanged. Today these procedures cannot be run by name at all. The X-Interface buttons also always clear the upper four bits, so they would wipe out whatever such a procedure had set. Both need fixing so the panel's byte matches what it should be.

Right now `press` is the only way to change an output. It finds the button by control name and takes that output's `OutputBits`. It then sets the lamp inline: lit green for On, dark red for Reverse, hidden for Off. It computes `port_value` as `(port_value & bits.keep) | sets` and writes it, setting `failed_` if the write fails. On the X-Interface, `oneBitKeep` builds `keep` with a 0x0F mask, so every X-Interface press forces bits 4 to 7 to zero. That was harmless only because nothing ever set those bits. Once a procedure can put 0x40 there for output 4, the next "Ligar" or "Desligar" would erase it. So the mask has to become 0xFF, where only the button's own bit is cleared and everything else is carried over.

I also need a way to run the four unbound procedures by name. One option the code suggests is to add them as extra entries in `kXInterfaceButtons`. That doesn't fit. Buttons take their `keep` and `on`/`reverse` bits from the layout's `outputs` for that output, but these procedures use their own masks. Output 3 even uses keep 0xFF with sets 0x00, which the X-Interface's single-bit outputs can't express. Mixing them into the buttons would also let `press` answer to names that are not controls. Instead I'll give `ParallelLayout` a span of `LampProcedure` entries (name, output, keep, sets). The Paralela gets an empty span and the X-Interface gets the four-entry table. A new public entry looks procedures up by `std::string_view`, which means including `<string_view>` in the header.

To avoid duplicating the lamp-and-write logic, I'll pull it into a private `change(output, action, keep, sets)`. `press` computes `sets` from the action (bits.on, bits.reverse, or 0) and hands off to it. The procedure entry calls it with `Reverse` and the table's keep and sets. That gives both paths identical lamp handling and identical failure bookkeeping.

There are a few edge cases. The new entry checks `unusable()` first, so an unopened or failed port writes nothing, changes no lamp, and returns false. An unknown name returns false, and that includes any X-Interface control name, as well as every procedure name on the Paralela. The output 3 procedure still performs a write and still lights its lamp, even though the byte is unchanged. If the write itself fails, `failed_` is set and false is returned. The lamp has already changed by then, which is how `press` behaves today.

Tests should check the byte written after a series of presses for each procedure. For example, Command4 then lightOut2DarkRed should give 0x06, and Command10 plus Command1 then lightOut4DarkRed should give 0x49. They should also check that each run adds exactly one write, that `port_value` matches, and that the output's lamp is dark red. Another test should confirm the X-Interface buttons keep the 0x40 left by a procedure. A last one should show that the procedures are refused on the Paralela, for a control name, and on an unusable port, with no writes and no lamp change.